Today, a package price or a session fee that reads as a whole number but is too big for the database's integer column is quietly saved as 0, as if nothing had been typed. A mistyped huge price becomes a free package. Such values should be refused, while text that isn't a number still counts as 0.

`parseBaseTenInteger` returns nullopt both when no digit comes first and when the value is beyond the database's integer range. `sellPackage` applies `value_or(0)` to the price, so an oversized price passes the `price < 0` check and is inserted as 0. `logSession` does the same with the fee. Sessions are not affected, since a nullopt there is already rejected. I want to tell these two nullopt cases apart without changing the parser's contract, because other callers rely on non-numbers reading as 0.

I'll add a helper, `integerOutOfRange`, that is true only when parsing fails even though the text looks like a number. That means whitespace, at most one sign, then a digit. The sign rule matters: "- 99999999999" and "x99999999999" stay "not a number", while " -99999999999" and "3000000000.5" count as too large. `sellPackage` then returns nullopt for such a price, and its header comment needs updating. `logSession` throws a store error with "The fee is too large." before writing anything. Tests should cover these inputs for the helper, and the "failed" code for an oversized fee, alongside the existing check that "abc" still stores 0.